Every keystroke in the data field converts the whole record text to CRLF line breaks and stores it, allocating a fresh string each time. With records of a megabyte or more, that new allocation on each keystroke costs more than the copying itself, and typing slows down. Storing on each keystroke should reuse memory that is already in use instead.

Today crLfLineBreaks counts the line breaks, returns the input unchanged when there are none, and otherwise builds a new QString of size plus breaks, uninitialized, and copies into it. So each keystroke on a record that contains line breaks allocates a buffer the size of the record. I want a variant that writes into a caller-owned QString and leaves crLfLineBreaks as a thin wrapper around it. If the target is detached I resize it in place, which usually keeps its capacity. If it is shared, resizing would copy data that I am about to overwrite, so I assign a fresh uninitialized string instead. An empty result just clears the target. I drop the zero-breaks shortcut, because the copy into the reused buffer is cheap and keeps the target's memory.

In txtDataField_Change I keep a txtBuffer member and move it out. The selected record probably still shares that text, so I clear the record's text first to detach it, then convert into the buffer and store. I still need to check how the buffer gets its value back afterwards. A test should cover empty input, text without breaks, each break type, and a shared target, which must stay unmodified.